Every file prompt in the editor works on its own today. Model open/save remembers the last folder it used, but the simulation's output-file prompt starts in the model folder with a catch-all filter. The empirical-data prompt starts with no folder at all. Table printing builds its own save prompt. So the folder the user just browsed to is forgotten as soon as a different prompt opens, and extension handling differs from prompt to prompt. All file prompts should share one remembered folder and follow the same naming and "no file chosen" rules. That keeps browsing predictable across the program.

Right now FileCommands does all the file-choice work itself. SelectFileName builds a Qt caption, start folder and dialog filter, and asks editor_.FilePrompts() for an open or save path. It splits the result with QFileInfo into folder and name and stores the folder in its own LastDialogDir. For a save it runs the name through ChosenFileName so the filter's extension is appended. A bare "*" or an empty choice becomes NoFileName with the program folder. SelectSaveFileName loops on top of that: it offers the current name only if IsModelName accepts it, checks std::filesystem::exists, and asks AskForm("OverwriteBox") again until the answer is not "NoButton".

The trouble is that this logic and the remembered folder live only in FileCommands. Other prompts go straight to FilePromptService with their own choices. SimScreen::AskOutputFileName uses the model folder and "*.*". The empirical-data chooser passes an empty start folder and "*.DAT". Table printing wraps SaveFileName in its own lambda and also carries ProgramDir. None of them see LastDialogDir, and none get the extension or NoFile rules.

I want one file-choice object owned by the editor, which every caller reaches through editor.FileChooser(). It would hold the extension rules (FilterExtension, ChosenFileName, EqualNoCase, LastExtension), the dialog call, the remembered folder, and the overwrite loop. I could route the other callers through FileCommands instead, but FileCommands is the editor-command layer. Printing and the simulation screen shouldn't depend on it, and its extras (title update, Redraw) don't belong in their flows. So FileCommands becomes a thin front. SelectFileName forwards directly. SelectSaveFileName keeps its own job: it clears a non-model name before forwarding, passes AskForm("OverwriteBox") as the overwrite question, and afterwards sets the title unless the name is NoFileName or the filter is OutputFileFilter, then redraws. LastDialogDir turns into a reference bound to the shared object's field, so existing code that reads or writes FileCommands::LastDialogDir keeps working and now affects every prompt. NoFileName, OutputFileFilter, FilterExtension and ChosenFileName move to the new header, and the FileCommands header includes it so existing users still compile.

Edge cases need care. The shared object can't know ProgramDir or the model folder itself. So it gets callbacks: one gives the start folder when LastDialogDir is still empty, and one gives the folder reported with NoFileName. Both must tolerate being unset. The existence check should use the error_code overload so a path that can't be checked doesn't throw out of a dialog flow. The save suggestion treats NoFileName as empty. FileCommands still applies IsModelName first, so "Unnamed RBD" is probably not offered as a name. A missing prompt service must still give NoFileName rather than crash.

Other callers change with this. SimScreen returns the chooser's save path, or NoFileName if it's empty. The empirical-data chooser becomes an unconditional lambda over OpenPath. Table printing receives a pointer to the chooser instead of its own lambda and ProgramDir. It's worth checking whether any remaining code still calls FilePrompts() for a file name, and whether the printing context's consumers are updated for the new field.

Tests should pin down the following:
- ChosenFileName: "pump." plus "*.RBD" gives "pump.RBD"; a matching extension in other letter case is kept; "*" and "" give "".
- A folder chosen in one prompt becomes the start folder of the next, including through FileCommands::LastDialogDir.
- The overwrite loop asks again on "NoButton" and stops on any other answer.
- An output-file choice leaves the window title alone, while a model save sets it to "KELVOR - " plus the name.
- With no prompt service, the result is NoFileName and the fallback folder.